While input is refused, some menu commands stay enabled, so a screen reader can still trigger them. These are commands added to a window's menus but owned by some other object. Every command shown anywhere should be disabled for the wait and come back afterwards, and every window should be disabled as well.

Today the refusal walks only the parentless top-level windows and gathers buttons, line edits and actions with findChildren. That reaches objects by ownership, not by where they appear. An action owned by the application, or created without a parent and then added to a menu, is never found, so it stays enabled. Windows that have a parent are skipped on the assumption that they follow their parent's disabled state. Windows with Qt::WA_ForceDisabled are not disabled again.

I will walk QApplication::allWidgets() instead. I pick out buttons and line edits with qobject_cast, take each widget's own actions() list, and disable every widget for which isWindow() is true. Each widget is then visited exactly once. An action added to several widgets is disabled only once, because ones that are already disabled are skipped. The focus still leaves first. Since windows are now disabled unconditionally, the header comment should promise "stays disabled" only for controls. I still need to check what the restore path does with a window that was disabled on purpose. Tests should cover an unowned action in a menu and a parented dialog: both disabled during the wait and restored afterwards, while an action that was already disabled stays disabled.